The owner's name lookup is not covered for large numbers of children that get renamed or deleted in a mixed, unordered sequence. A regression could leave a lookup returning a dangling pointer, missing a survivor, or finding a component under its old name. We want a test proving that, after heavy churn, every remaining child is found by its current name in any letter case, and nothing removed or renamed is found under its old name.

FindComponent on an owner resolves a child by name without regard to case. The existing test FindComponentFollowsEveryChangeOfNames covers renames, but probably not at a scale where an internal index has to grow, shrink or rebalance. I don't want to assume how the lookup is built, so I'll write a test that should break under any plausible bookkeeping slip: a stale entry after delete, an entry that is not moved on SetName, or a neighbour's entry lost when another is taken out. I still need to check that deleting a child through a raw pointer detaches it from its owner, because the test depends on that.

I create 3000 children named C0 to C2999 and walk the indices by stepping 1237 modulo 3000. The two numbers share no factor, so each step lands on a different child in a scattered order. For 1500 steps, an index divisible by 3 is renamed to "Renamed" plus the index, and any other index is deleted and marked in a gone vector. Then every index is checked. A deleted child must not be found under its lowercase "c" name. A renamed child must not be found under its old name but must be found under an uppercase "RENAMED" name. An untouched child must be found under its lowercase name. A SCOPED_TRACE with the index makes any failure easy to locate.